The frame scanner is too easily fooled by bytes that merely look like an MPEG audio header. When junk sits in front of the stream, the first byte pattern with sync, a known version and layer, a usable bitrate and a known sample rate is taken as the start. That fixes the wrong stream parameters, and the whole walk goes astray. Likewise, after a gap, resynchronisation jumps to the first matching pattern, even one inside foreign data. The scanner should only commit to a header when the data that follows backs it up.

Today `FindFirstHeader` walks the search window and stops at the first position whose 16-bit sync matches and whose word decodes to a known version and layer, a non-zero bitrate and a non-zero sample rate. It fills `StreamParameters` field by field as it goes and returns that offset. Nothing checks that a real frame follows. `Resynchronise` is similar. From the current position it takes the first word whose `kStreamKeyMask` bits equal the stream key and whose bitrate gives a non-zero length in `measures_.length_by_bitrate`. It does this whether or not the walk just hit a gap.

Random data or a foreign stream easily produces such words. A single false sync in leading junk decides version, layer, sample rate and reference header for the entire scan. After a gap, a false match inside other data sends the walk down a chain of nonsense frames. The natural check is the one real streams satisfy by construction: where this frame ends, another header should begin.

For the first header, I want a confirmation that the word at the frame's end is itself usable and shares the stream key. The frame length and padding slot must come from the candidate's own version and layer, since no stream is fixed yet. That means `FrameLength` on its own parameters plus `SlotSizeTable[layer]` when padding is set. To make that clean, I'll pull the parameter extraction into `ParametersOf` and the validity test into `IsUsableHeader`, both declared in the header so tests can reach them. `FindFirstHeader` then just requires `IsUsableHeader` and `FirstHeaderConfirmed` and assigns `ParametersOf(header)` in one go. It now needs the block length as well as the window, so the call in `Run` changes.

For resync, I'll confirm only after a gap. On the normal path the current word already matched the key, so demanding a look-ahead there would only cost time and could reject a valid final frame. After a gap, a key match must have the key again at its end, computed with `measures_` and `padding_slot`. A full usability check is unnecessary, because the key already pins version, layer and rate. So `ReadFrame` computes the gap once, counts it in `missing_`, and passes it into `Resynchronise`.

The edge case that matters is the end of the block. A last frame has nothing after it, so both confirmations must succeed when the frame's end leaves no room for another header. `NoRoomForHeader` treats `end + 4 >= length` as no room, matching the existing "four bytes or fewer left" test in the walk. The end position is computed in 64 bits, so a large length cannot wrap. If no candidate is confirmed within the window, resync behaves as before and reports whether any room was left.

Tests should pin down several things. `IsUsableHeader` must reject a free-format bitrate, the forbidden index, and reserved version, layer or sample rate. A false sync in junk ahead of a real stream must be skipped in favour of the true first header. A header whose frame runs to the end of the block must still be accepted. After a foreign-format frame, the walk must skip it as a gap and pick up the next real frame. The existing variable-bitrate and foreign-version test probably needs its expectations revisited: the MPEG-2 frame should no longer be measured with MPEG-1 tables. Whether that follows from the version being part of the stream key mask still needs a look where that mask is defined.